Pressing "添加" and then "保存" without typing anything currently stores nothing. The new row is quietly dropped, and the after-store work does not run. Users expect an explicit save to keep the new record. The record should be stored with the database's defaults, stay in place as the current row, and return the window to browsing. Everywhere else the old behaviour should hold: a move or "添加" away from an untouched new row still drops it, and saving an unchanged existing row writes nothing. The item window's tests should describe this.

Today RecordCursor::save checks changed_ after submitting the mapper. When nothing changed, it discards the row. If the state was Insert, it returns straight away, so a fresh untouched row vanishes and the after-store work is skipped. The item-window test asserts exactly this. Its first step in saveRebuildsMemberPrices does Add then Save, expects two rows, and expects the price rows to be unchanged. I want an explicit "保存" to count as consent to store the row even when it is empty.

I can't just fall through to storeCurrent, though. With nothing typed, no field in the buffer is marked as generated, so model_->submitAll has no values to write. That probably yields an empty or failing insert. So in storeCurrent I check whether any field other than id is marked as generated. If the state was Insert and none does, I issue "insert into <table> default values", revert the model, and reselect it. That way the database fills in its defaults. I still need to check that every supported engine accepts that syntax. save then only takes the discard path when the state is not Insert. The comment in the header that says a dropped new row runs nothing goes away, and the class description gains a note about defaults.

For the item window, the after-store rebuild now runs for the empty item. It writes prices under the empty code, one per member class ("|金卡|0" and "|银卡|0"), and leaves every other item's prices alone. That includes the edited price of the item shown before. I'm moving the scenario out of saveRebuildsMemberPrices into its own test, addThenSaveStoresAnEmptyItemAlone. The old test then starts from a clean state, and the new one asserts three rows, Browse state, and the old price rows plus the two empty-code ones. It also pins down that Add followed by First still drops the untouched row, leaving three rows.

One edge case: after the revert and reselect, the current row has to land on the new record. The department test checks that currentRow is the last one and that the stored value is the empty string. The item test's row count and state cover the rest here.